The hash stored in each record can only be computed inside the data cursor, tied to an open table. An offline tool such as `zolvek repair` needs to check and rewrite record hashes from raw record images. It must produce exactly the hash the engine writes, BLOB rule included.

Today TDataCursor::ComputeRecordHash builds the digest itself. If table_->HasBlobFile() is false, it digests the record after kRecordHeaderSize. Otherwise it copies the record and zeroes each BLOB field's slot (PhysicalSize + 1 bytes at FieldOffset) before digesting. Either way it stores the result at offset 9, which is where RecordHashOf points. I am moving that computation into a free function in the record-image module. It takes the field descriptors, the image and the record size, so the repair command and the cursor share one definition and cannot drift apart.

The free function has no table, so it decides whether to zero slots by asking whether any field has type kTypeBlob, not by HasBlobFile(). With no BLOB fields the zeroing loop does nothing, so the result is the same either way. The one case that could differ is a table with BLOB fields but no BLOB file, and that still needs a look; I expect BLOB fields always imply a BLOB file. The cursor keeps writing the digest at offset 9. Tests should check that the cursor's stored hash equals the free function's output, both with and without BLOB fields. They should also show that changing bytes in a BLOB slot leaves the hash unchanged, while changing a non-BLOB field changes it.